Paging through the journal gets slow deep into it and with a time filter. Every page is found by skipping entries one by one from an end of the row-number order. With a filter on times, the matching rows sit in one stretch of row numbers, yet the server still walks past everything outside that stretch to reach them. Paging should start where the filtered rows actually are. Where no row number is missing, as for the whole journal as a rule, a page should be read directly rather than skipped to. Rows recorded later must still stay out of the positions.

Today journal_count first takes the journal's smallest and largest row numbers off the primary key. An empty journal answers a count of 0. Without a filter, the count comes from the write-counting triggers' entry in "变更计数" as long as it fits between those ends. Otherwise it counts with "日志条件", bounded by `"行号" <= last_row`. It hands back the count and that newest row number. journal_rows takes only that upper bound and pages with OFFSET and LIMIT in row-number order. The client skips from whichever end is nearer the block.

The trouble is that the only bound is at the top. A time range is really a range of row numbers, since rows are numbered as they are recorded, but the planner cannot know that. Reading by row number from either end, it steps over every entry outside the range before it reaches a matching one, and then skips the offset besides. A deep page of the whole journal also costs as many skipped entries as its position.

So journal_count should return the oldest and the newest row number among the rows the filter lets through, along with the count: row_count, first_row, last_row. journal_rows then takes both, and "日志条件" gains a sixth parameter giving `"行号" >= $5` and `"行号" <= $6`, which moves OFFSET and LIMIT to $7 and $8. In the filtered case one dynamic query gives count(*), min and max at once, with no row bound, because its own min and max are the ends. The unfiltered shortcut keeps the trigger count and the plausibility check (`row_count > 0 AND row_count - 1 <= last_row - first_row`). There min and max over the whole journal are exactly the ends. If the journal is empty it answers 0 with NULL ends. If the counter fails the check it falls through to the general query, which yields the true count and ends. Everything runs inside one STABLE function, so it all sees one snapshot. A filter that matches nothing gives a count of 0 and NULL ends, and NULL bounds in journal_rows mean no bound.

On the client I can then do better than skipping when count_ - 1 equals the span between the ends. Every row number in between is then let through, so a block's row numbers are known: last is lastRow_ minus fromNewest, first is last minus (count - 1), and the skip is 0. Otherwise it keeps skipping from the nearer end, now within the bounds. I compute the span in unsigned 64-bit so a huge span cannot overflow. Gaps from deleted rows or unused sequence numbers just fall back to skipping. So does a count clamped to int's maximum, which I expect will not equal the span.

Other things must follow. Every caller of journal_rows gets the extra argument, including a test helper that passes NULL for both ends. Settle reads first_row as well. Since both functions change signature, whatever installs or upgrades the API presumably has to drop the old signatures. That needs a look, so old and new overloads do not both linger.

Tests should pin down that first_row equals the smallest row number of the filtered event. Reading with both ends must return exactly the count, and still do so after another session signs out. With the upper end NULL, one more row must show. A trigger count that is clearly too large, bigger than the span of row numbers, should be ignored in favour of the real count, just as a NULL one already is.